When the mothership refuses a batch of clip bodies, the desktop raises one alert per body in the batch, each showing the mothership's raw error code. One refused fetch can flood the user with near-identical messages that say nothing useful. It should be one alert per refused batch, in the same words as any failed body fetch, and not repeated while retries meet the same refusal.

Separately, importing this machine's own history can overwrite a clip that was edited on the mothership after the last pull. The mothership should keep both copies instead.

Today `markFailed` does two jobs. It records the failure and backoff for a key, and it emits `refused` with the description of the mothership's code whenever the failure is new: a first attempt, or a different code or mutation ID. That suits a change or a board, where one key is one user-visible thing. In `prefetch`, though, a refused body batch calls `markFailed` once per ID under its body key. A fresh refusal therefore emits `refused` once for every body, each with the storage description of whatever code came back. Now that the controller turns each `refused` into its error, that multiplies into repeated alerts for a single cause.

I want the bookkeeping and the reporting apart. `markFailed` keeps its backoff logic but only returns whether the failure is fresh. A small `refuse` marks the failure and emits with the code's description when it is fresh. The change and board paths call `refuse`, so they behave as before. The body path still marks each ID on its own, because every body needs its own retry time, and it emits a single `refused` for the batch if any of them was fresh. The other option was keeping one failure entry for the whole batch. That would tie bodies together that can succeed in later, differently composed batches, so I'd rather report per batch and back off per body.

The text of that single alert should be the same message the prefetch already throws when the answer has no records, so I lift that string into a constant and use it in both places. The mothership's code adds nothing the user can act on here. When accumulating freshness, the `markFailed` call has to come first in the `||` expression. Otherwise, once one ID is fresh, the short-circuit would skip marking the rest. The key for the batch alert is just a fixed label, since the controller ignores the ID.

The import problem lives in `importLocalHistory`. It gives each staged entry whose ID the replica already holds a base version equal to the replica's existing version, so the mothership treats the push as a replacement of its copy. If someone edited the clip on the mothership after our pull, that older local copy merges their edit away. I'll stage these entries with no base. Where the mothership holds the ID with different content, it keeps both.

That breaks the "untouched" check in `pushEntry`, which relied on `entry.baseVersion` to recognise a local copy that still matched the replica. Entries from history carry another library's version, so the right reference is the mothership's version we last accepted, kept in `state_.bases`. The record stays untouched if there is no local copy, if it is still the version sent, or if it equals that accepted base. I should check that `bases` is kept current wherever pushes and pulls are accepted. That should probably already hold, but it needs a look.

The header comments for `refused` and `note` need updating to say what each promises: `refused` fires once per refusal, `note` fires every time. A controller-level test should drive each cause through repeated passes. A merge refusal, a board refusal and a refused body batch with several bodies should each raise exactly one alert with the expected text. The same cause on the next pass should show nothing, and a different code should alert again. For the batch, the text is the bodies-later message regardless of code. The import change deserves a replica test of its own: a clip edited on the mothership after the pull must survive an import as a kept conflict.